The inflater's table of hand-built test streams leaves several decoder paths unchecked. A dynamic header that breaks a rule straight after a good fixed block is never tested, so a decoder that keeps decoding with the previous block's tables would go unnoticed. Codes that are incomplete by only one 15-bit code are not tested either. Nor are second-level tables for long distance codes, 9-bit codes that begin with a zero bit, truncation inside a long run of zero bits, or codes whose extra bits run past one refill. Each of these needs a case that pins down accept or refuse.

Each entry in the hand-built table has a name, a flag saying whether the stream must decode, and a lambda that builds the stream with BitWriter, dynamic_header, Code and Block. The refused headers already in the table mostly start a stream. Nothing puts a bad header after a block that decoded fine. After such a block the decoder still holds usable tables, fixed ones here. If it only notices a header error by mistake, or builds its new tables over the old ones in place, it could fall back on those old tables.

So I want a small helper that writes a non-final fixed block of "ab", then lets the caller write a final dynamic header up to the point where it breaks a rule, then adds bits that the fixed code reads as 'z' and an end of block. A decoder that carried on would return "abz", so every case must come out refused. I keep the rule-breaking part as a lambda and do not add a flag to dynamic_header. That way one case can write raw bits for an HLIT count of 287, which dynamic_header probably cannot express. A second helper appends one item to the items of a header, to end it with a repeat symbol that overruns. The rules I cover are these: a length count past the limit, an incomplete pre-code with symbol 18 dropped, symbol 16 before any length, and 16, 17 and 18 running past the 258 lengths. For 18 I use 250 literal/length lengths so that 11 zeros meet only 8 left. I also cover a literal/length code with no end-of-block code and over-subscribed literal/length and distance codes.

Incomplete codes are the subtle edge. A code that falls short by a whole short code is easy to spot. I build codes of lengths 1 to 13, then 14 and 15, which leave one 15-bit code free. I do the same for distance lengths 1 to 15. Both must be refused, and a count of Kraft space done with too few bits, or one that stops before length 15, would let them through.

Then come valid streams aimed at the table layout. Distance symbols of 1 to 5 bits, then fifteen 9-bit codes sharing seven 8-bit prefixes with one left alone, then lengths 10 to 15. This gives several small second-level tables and then one of 128 entries. I put a 32768-byte stored block first so that every distance up to the largest is reachable. I also use 9-bit literal/length codes that start from a zero bit, which catches a mistake in bit-reversal or table indexing for codes longer than the first-level width.

Two cases cover the bit reader. A header whose pre-code gives symbol 0 the two bits 00 ends in a run of 119 zero bits, more than one refill holds. If the reader supplies zeros for missing input, any cut inside that run would still look like a valid ending. The existing check that rejects every proper prefix should then catch that decoder. The last valid case sends 11-bit literals and then the longest length and distance codes with all their extra bits, more bits than are left of one refill, across 400 matches.

I do not expect the decoder itself to change for these cases, though any case that fails will show where it must. Next to this, the output-growth test should also fail a growth on a literal, not only on a match, and moving a HeapBytes should leave an empty one that still grows. Those tests live in the other test file.